On Windows, when the folder holding the program cannot be written, Horvane.ini currently goes to C:\HTEMP. Horvane on Windows will not find it there. On Windows the file should always be placed beside the program, and Linux should keep its fallback.

Today horvaneIniFor returns the path beside the executable, and whenever that folder cannot be written it falls back to the working table directory. That fallback makes sense on Linux. A packaged install lives in /usr/lib/tessaro, and Horvane under Wine reads and writes C:\HTEMP\Horvane.ini, so redirecting there works. On Windows it is the wrong answer. Horvane looks beside its executable, and Windows redirects a refused write to the VirtualStore copy, which is what Horvane then reads. Falling back to C:\HTEMP on Windows therefore puts the ini somewhere Horvane never looks.

I'll make the fallback Linux-only and always return the executable-directory path on Windows. The header comment needs rewording to say this. I'll point at recordResultFlag, since that is where the VirtualStore behaviour is relied on. The implementation probably needs a platform guard around the writability check.

Tests should pin three cases. On Windows, an unwritable executable directory still yields the beside-program path. On Linux, an unwritable directory still yields the working-directory path. A writable directory yields the beside-program path on both platforms.